The processor benchmark file defines its own main, which starts JUCE's message manager before running Google Benchmark. This ties the entry point to one benchmark file. Please move JUCE start-up and benchmark running out of it, so other benchmark sources can join the same executable.

At the end of this file, main creates a ScopedJuceInitialiser_GUI, because the parameter tree and the convolution engines need the message manager. It then initialises Google Benchmark, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. This works while the file is the only benchmark source. The resampler is changing, with a new dot-product path and unit taps, and I probably want to time those in their own file. A second file in the same executable cannot define another main, and it should not depend on this file to supply one.

I plan to take main out of this file and keep only the BENCHMARK registrations. The entry point still needs to set up JUCE before anything runs, and it must keep the unrecognized-argument exit, so I will check where the build now gets main and make sure it does both. The comment explaining the message manager goes with it. To verify, I will check that the benchmark target still links and that construct and prepareToPlay still run without asserting over a missing message manager.